The main window now carries a new asset stocktake ("资产盘点") menu, but nothing controls when it is offered. Its commands should be available while the form is browsing records and switched off while a record is being edited, matching the other menus, so a stocktake can't be started or scanned mid-edit.

Today applyBrowseState turns off Save1 and Cancel1 and the buttons ToolButton11 and ToolButton12. applyEditState disables a set of tool buttons and switches off QueryMenu, LendingMenu, FileMenu and SystemMenu. The stocktake menu and its actions are built separately by buildStocktakeMenu, so neither state function touches them. Left alone, they would stay enabled while a record is being edited.

I could add StocktakeMenu to the list of menus in applyEditState and re-enable it in applyBrowseState. But its enabling probably depends on more than browse versus edit, for example on whether a stocktake is open, and that logic belongs with the rest of the stocktake code. So I declare applyStocktakeState(bool browsing) in the header and call it at the end of each state function: true when browsing, false when editing. Calling it last means it decides the final state of its own actions. A test should check that the stocktake actions are enabled in browse mode and disabled after entering edit mode.